The schedule editor's time picker always shows "hh:mm AP" in the process's default locale, so German or French users get an AM/PM clock unlike the times the list shows. The pickers should follow the time-format locale: AM/PM only where texts are English, the locale's own minute clock elsewhere.

Today `ScheduleEditor` hard-codes "hh:mm AP" on `m_schTimeDT`, and the date picker's short format comes from `QLocale()`. The list, meanwhile, writes times through `LocaleFormats::clockTime`. That function uses the C locale's "h:mm AP" when `timeLocale`'s language is English or C, and otherwise uses `shortTime`, which removes the seconds from the locale's short format. So I factor out two helpers, the English/C check and the seconds-stripping format, and build a picker format from them. I don't reuse "h:mm AP", because the picker's existing display is "hh:mm AP" and I keep it. Both pickers also get `setLocale(timeLocale())` so the AM/PM texts and date order match the list.

The test should check several locales. The format must never contain 's'. A time formatted with it must parse back to the same QTime. C must give exactly "hh:mm AP". German must show an evening time as "19:05".